When a refusing site sends a Retry-After of 0 or a date that is already past, we treat it as "wait zero" and ask again at once, which hammers the site. A no-wait answer should fall back to the ordinary refusal back-off. Dates with far-off years should still be capped at the maximum wait.

RetryAfterOf reads a Retry-After header, either seconds or an HTTP date relative to `now`. Its comment promises a value that is never negative and never above kMaxRetryAfter. That means a header of 0, or a date at or before `now`, probably comes back as zero milliseconds rather than nullopt. The caller then treats that as an explicit instruction and retries a refusing site immediately, skipping the refusal back-off it would apply with no header at all. I want "asks for no wait" to count the same as "no usable header": return nullopt, so the normal back-off decides. The caller's handling of nullopt needs a look to confirm it really applies the refusal back-off. I prefer this to having the caller special-case zero, because callers should not each have to know that zero is meaningless.

The date path also needs care with extreme years. Seconds between `now` and a far-future date can overflow before the clamp, so I need to compute or compare in a way that still ends at kMaxRetryAfter whatever the year. Tests should cover "0", a negative number if the parser accepts one, a date exactly equal to `now`, a past date, a date one second ahead, and a date with a huge year that must return exactly kMaxRetryAfter. Garbage and missing headers should stay nullopt.